Function definitions in the history serialization code open their brace on the same line as the signature. Elsewhere in the project, the network client, the history store and the API tests are being moved to a brace on its own line for function bodies. This file should follow the same rule so the codebase reads consistently and an automatic formatter can enforce one style without churn. Behaviour must not change at all. Dates, JSON encoding and decoding of the history, and the handling of invalid entries all stay exactly as they are.

This file turns the list of transfers into JSON and back. It has helpers in an anonymous namespace: dateRelisible, versJSON, absente, entier and depuisJSON. It also has two public entry points, encoderHistorique and decoderHistorique. Each definition puts its opening brace at the end of the signature line. The sibling files are getting the other layout, a newline before the brace of a function body. These include the HistoryStore implementation, the network client with texteJSON and lireDocument, and the API test helpers. Left alone, this file would be the odd one out, and a formatter run would keep flagging it.

The change is purely a matter of layout. For each of the seven definitions, I move the brace onto its own line and leave the signature text untouched. Blocks inside function bodies stay as they are: the if statements, the range-for in encoderHistorique, and the error checks after QJsonDocument::fromJson. The other files show the same split, with control-flow braces kept on the line and only function-body braces moved. Member functions of classes in other files, such as ObjetOrdonne::membre, also get the newline, but this file has no classes, so only free functions are affected. I also leave the closing namespace comment and the comments above dateRelisible and absente where they are.

I considered doing this with a one-off regex over the file. Brace placement is easy to get wrong that way, for example on multi-line signatures or lambdas. Editing the seven signatures deliberately keeps the scope obvious. No signature here spans more than one line, so there are no continuation lines to worry about. The lambdas elsewhere keep their inline braces.

Nothing else needs to change for this file. The declarations in its header do not carry bodies, so they probably need no edit, though I should check the header for any inline definitions. As for tests, there is no new behaviour to pin down. The existing round-trip tests for encoderHistorique and decoderHistorique must still pass unchanged: dates that reread to the same second, rejection of fractional or out-of-range integers via entier, and null or absent optional keys via absente. If the project adds a formatting check, it should then accept this file with no remaining diff.